After a seek, the sound still queued for the old position keeps playing over the pictures of the new position until the new sound arrives. Seeking should drop that unheard sound at once, and the played-time clock should move past it instead of falling behind.

Today `PulseAudioDevice::Reset` adds `StreamPlayedUs()` to `m_playedBeforeResetUs`, which is whatever `pa_stream_get_time` reports for the stream being replaced. That is only what was heard. Once Reset drops queued sound, that sound never reaches the clock, so `PlayedMs` falls short of the total written. Anything that tracks playback against what it wrote would then wait for sound that will never play. I want the dropped sound counted as gone by. So Reset adds the full length of the stream's `m_writtenBytes`, converted with samplesPerSec times FrameBytes. That makes `StreamPlayedUs` unused, so its declaration goes from this header. The comment on `m_playedBeforeResetUs` changes to say "written" rather than "heard".

Other code changes with it. Reset moves to the writer thread, and the interface comments say so. `CSoundOut` gets a Reset that does nothing when nothing is queued. The player's audio thread resets on a new seek serial, forgetting its heard clock first. A test fills every slot with 500 ms blocks and resets. It checks that the clock jumps to at least 2500 ms, that a whole ring can be written again without waiting, and that the clock stays under 2700 ms afterwards.